The count column of the power equipment list on the electrical page only knows its own field limit. A count can therefore push the list's summed power past what the power load itself may hold. Each row's count should have a largest value that keeps the list's total, as it rounds into the power load, within that load's limit.

Today, when a cell of the power list is edited, MutiMOGrid54SetEditText refuses only a single row whose unit kW times count reaches 2000 kW. It then calls SumDoryokuList and CalcFukaYoryo. Nothing weighs the other rows, so the total can pass the limit that denkiValueMax gives for DenkiValue::DouKW. That limit depends on the legal floor area and on what the receiving line-up can hold. I want a per-row maximum for G54_Su, computed from the other rows and not checked after the fact, so that the page and tests can drive each count to its largest.

The room is the DouKW maximum in micro-kW, plus half a kW less one, because the total rounds to the load. From this I take each other row's unit times count, using leadingScaled at 6 places and leadingInt. Then I divide by this row's unit and cap the result at the column's own gridValueLimit. I use __int128 so large counts cannot overflow. Edge cases: for the header row, or a row with no positive unit, the answer is the own limit. If the other rows already fill the room, the answer is 0. A test should pin the boundary: the maximum count passes, one more pushes the rounded total past DouKW.